The duplex engine check can fail render completions, but it has no way to disturb the capture side and no way to test the device being pulled out mid-stream. That leaves untested whether the engine recovers from capture packet errors, whether the loopback signal comes back and is followed again, and whether the engine notices a device that has gone. I want runs that fault either direction or unplug the device, with results that say what happened.

Today the run options offer only `failRenderEvery`, and the result counts slips (offset moves on a device with two clocks) and the packets injected. `Problems` treats a run as faulted only when render failures are on. Under that rule any slip past the allowance, or any captured frame that differs, counts against the run. I'm adding `failCaptureEvery`, which puts a packet error on the capture endpoint each time capture completions pass the next multiple. I'm also adding `unplugAfter` in seconds, with a negative value meaning never. On the result side I'm adding `relocks`, for the signal coming back at another offset after a recovery, and `locked`, for the signal still being followed at the end. I'm adding `unplugged` and `deviceGone` as well, the second meaning the engine saw a device-gone status, and `injected` now covers both directions.

The checker has to widen its idea of "faults" to include capture failures and unplugging. Under faults it skips the slip, relock and differing-frame checks. Instead it requires the signal to come back for at least half of the run, unless the device was unplugged. On a clean run, any relock is a problem. The frame balance should probably only count again after a settling stretch with no error or recovery. The stream command's printing needs to report the new fields. Tests should pin relocks staying at zero on clean runs, recovery under capture faults, and deviceGone being set after an unplug.